The rating window (TZadejTab) rebuilds its whole contents every time it is activated, even when nothing in the knowledge base has changed. That loses the user's current tab and position and costs time. It should rebuild only when the grid or the rated object actually changed.

Today FormActivate rebuilds from scratch on every activation: it follows the constructs and refills the tabs. A window has no cheap way to tell whether the base it shows has changed since it last drew it. My plan is to give KnowledgeBase a stamp that every grid-changing operation advances. The window then remembers the stamp, together with its own Tag and the Novy form's Tag, and skips the rebuild when all three match. I prefer this to comparing contents, which is costly, or having callers notify windows, which is easy to forget. The stamps come from one global atomic counter, so they are unique across all bases. A freshly loaded or different base can then never match a stale one. SetValue advances the stamp only when the value really differs, since displaying a rating writes it back.

Refused operations must leave the stamp untouched. They fail before reaching Changed(), so they do. MiraChange should adopt the new stamp, so the window's own edit does not force a rebuild that loses the tab. Tests should show that each mutator moves the stamp, that reads, same-value sets and refusals don't, and that two bases never share a stamp.